Songs carry a ReplayGain track gain, and a positive gain can push loud passages past full scale. Taggers also write the track peak (in TXXX "replaygain_track_peak" / "REPLAYGAIN_TRACK_PEAK", or the Vorbis comment of that name). Today that peak is ignored, and the Vorbis converter even warns that it cannot be mapped. The metadata should report the track peak alongside the gain, so the gain stage can hold a song below full scale from the start. The peak is a plain number with no unit. Any text that is not a decimal number should read as unusable rather than as a guess.

Right now metadata::getReplayGain walks the "TXXX" entries and takes the first user-text value whose description is exactly "replaygain_track_gain" or "REPLAYGAIN_TRACK_GAIN". It parses the text with gainOfTagText, which accepts blanks, a decimal number, an optional "dB" in any case, and trailing blanks, and gives NaN for anything else. Reading the peak is the same walk with different descriptions and no unit. Copying the loop would give two near-identical lookups. Instead I'll factor it into a private userTextNumber(lower, upper, unit, number) and give the parser a unit flag, renaming it numberOfTagText. getReplayGain then passes true, and the new getReplayGainPeak passes false.

For edge cases, description matching stays exact: mixed case like "Replaygain_Track_Peak" or an album peak is not found, and `peak` is left untouched. When a description matches, the result is true even if the text is bad, and the value is NaN. That covers "0.5 dB" (no unit allowed here), an empty string, "nan" and hex floats like "0x1p-1". Zero, negative and huge values such as 1e300 are valid numbers and come back as they are. Refusing them is the gain stage's rule, not the parser's. The Vorbis comment converter has to stop warning about REPLAYGAIN_TRACK_PEAK, since the key is now understood.

The metadata test should pin each of those cases. It should check the found flag, that the value is untouched (99.0) when nothing is found, and that NaN comes back for bad text. The gain stage tests cover what it does with odd peaks.